The end-to-end tests for the tool's JSON output compare whole output strings byte for byte, or parse them with a small homegrown JSON reader. That makes the tests brittle to harmless formatting changes and awkward to extend. Tests should be able to check JSON Lines output as parsed values, and spell ids the way the tool prints them.

Today the grep JSON test compares `run.out` against an exact string, escapes and spacing included. It then re-parses only the first line through `parse_json` from json_value.hpp to check the decoded text. Verify is about to gain a JSON summary, so more tests of this kind are coming. Copying that pattern would tie every test to key order and whitespace. I'll add two helpers to the shared test fixture header. `json_lines` splits on newlines and parses each line with nlohmann::json. A line that is not JSON throws, and that fails the test. `hex_id` formats an id with "0x%08X", so tests can build expected ids the way the tool prints them.

The grep test then compares a vector of json objects. Equality of nlohmann objects ignores key order and whitespace. It still pins down the values, including the control characters in the text. With that, the json_value include can go from the grep test. One thing to keep in mind: getline yields no trailing empty line after the final newline, so there is no spurious parse error. An empty line in the middle of the output would throw, though.